The client's timeouts for a command and for opening a movie are fixed numbers that only rest on a comment about how long the server might wait. That is fragile: the server's waits have no common bound tied to them. The client should allow exactly what the server may take, plus margin. A slow but healthy server is never killed, and one that hangs is still caught.

Today ClientOptions hard-codes command_timeout at 35000 ms. The figure is justified by a comment that sums the server's separate worst-case waits: a step decoding on for up to 8 s, then two seeks of up to 10 s each. open_timeout is a separate 30000 ms. Nothing ties these to the server. If an engine wait grows, the client can kill a server that is still working. The server now gets one deadline per command, set in CMovieServer::Dispatch, and WaitForPreroll and the other waits clip to it. That makes a single budget the real upper bound. I derive the client limits from the same constants in hosting/Channel.h, which is why I include it here. The command limit becomes kCommandBudget plus kReplyAllowance, and the open limit kOpenBudget plus kReplyAllowance.

I use shared constants rather than just raising the literals, so that the two processes cannot drift apart. The allowance has to cover the paused step's decoding on, which can run past the deadline by at most 4 × 2 s. It also covers the reply's trip back and a loaded machine. exit_timeout and start_timeout stay as they are. A test should pin down that the client's timeouts exceed the matching server budget. It should also check that a command whose waits all run out still replies before the client gives up.